The command-line save should report a failure in the same words, with the same closing full stop, as the error box does. Today that full-stop rule lives only with the dialog code, so a terminal message would either lose it or copy it.

Right now ErrorBoxText is declared in the dialog runner header, beside ErrorMessage and BoxTypography, and defined with the message box width code. It adds a "." when the text is not empty and its last character is greater than '.', so system reasons like "No such file or directory" get one. Text ending in ".", a quote or a closing bracket is left alone, since those all sort before '.'. A save from the command line, which takes the payload straight from the embedded skins, needs this rule too. It should not have to include the dialog header, which pulls in QMessageBox, just to print an error.

I'll move the declaration and definition next to SystemReason and DisplayPath in the error header and its source. That is where the words of a failure are already built. I'll reword the comment to cover the terminal as well as the box. The dialog header then includes ReskinError.h so ErrorMessage and existing callers keep compiling. The body stays the same. Tests should pin the empty string, text ending in ".", a quote, ")" and a letter.